The test support for the registry sandbox can only make a key read-only or writable again. Tests for the Group Policy keys need more. They need to give a key any access list, and to check a key's rights against a branch other than the sandboxed HKEY_CURRENT_USER, such as another user's branch of HKEY_USERS that an elevated instance writes to. They also need to snapshot that branch the same way the sandbox snapshots itself. Whatever access a key is given during a test must still be undone when the sandbox ends, so cleanup never fails on a locked key.

Today the sandbox has a file-local SetDacl that opens a key below a root with WRITE_DAC and READ_CONTROL and applies an SDDL string. MakeReadOnly creates the key, applies "D:(A;;KR;;;WD)" and records the path in readOnly_. MakeWritable reapplies full access but does not record anything. The destructor walks readOnly_ and restores "D:(A;;KA;;;WD)" before closing the root and deleting the scratch key. Snapshot walks root_ only. Because everything sits in an anonymous namespace or is tied to root_, the new policy-rights tests cannot set arbitrary access lists or snapshot an HKEY they opened themselves, for example a branch under HKEY_USERS.

I plan to move SetDacl out of the anonymous namespace as SetKeyAccess and declare it in the header. That means closing the namespace before it and reopening it for Walk. I will add SnapshotOf(HKEY) and make Snapshot a one-line call to it, so both paths list keys identically. Rather than keep two near-duplicate members, I will add one Restrict(path, sddl) that creates the key, applies the list and records the path in restricted_. MakeReadOnly and MakeWritable become inline calls to Restrict with the read and full-access strings, so existing callers still compile.

One edge case is that MakeWritable now also creates the key and records it. Recording it is harmless, because the destructor only sets full access again, and creating it is a no-op when the key is there. Recording every restricted path matters because a test might apply a list that denies WRITE_DAC to the current user, and the destructor could then fail. That is probably fine for "WD" lists but deserves a look later. The header's comments and the field rename have to follow. The tests should pin down that MayWritePolicyKeys asks the nearest existing key and leaves the snapshot unchanged, and that read-only policy keys make the command line exit with code 1 and leave the policy keys unchanged.